The Windows launch functions, createProcess and openWithShell, still report failure through a bool plus a std::error_code out-parameter. The rest of the system layer is moving to returning a result that carries either success or the error. Callers therefore have to handle two styles, and they can ignore or misread the out-parameter. These two functions should return their outcome directly, success or the system's error code, in the same form as the POSIX versions and the file I/O calls.

Today both Windows functions clear `error` on entry. On failure they store `lastErrorCode()` in it and return false, and on success they return true. createProcess does this when CreateProcessW fails. openWithShell does it when ShellExecuteExW cannot be resolved from shell32.dll, which yields a null `shellExecute`, and again when the call itself fails. The header declares both as `[[nodiscard]] bool` with an out-parameter, and the POSIX file and the file read/write helpers are converting to `base::Result` at the same time. That leaves this file as the odd one out.

I want both functions to return `base::Result<void>`. The `lastError()` helper turns the current system error straight into a failure, so each failure path becomes a single return and success becomes `return {}`. I drop the `[[nodiscard]]` attribute from the declarations and assume `Result` itself discourages ignoring the outcome. That needs a look in base/result.hpp. On success the process and thread handles are still closed. The COM apartment and the SEE_MASK_FLAG_NO_UI setting stay as they are. I also keep `SetLastError(0)` before CreateProcessW.

Every caller of createProcess and openWithShell, probably the launcher that shows the dialog with both codes, has to move from checking the bool and reading `error` to checking the result and taking its error. A test should confirm three things: a launch of a nonexistent program fails with the Windows system code, a failing shell open carries its code, and a successful launch returns success with no error attached.